The device's reply formats are known only inside the editor's incoming-message handling. That includes the header each kind of reply must carry, the exact length of each dump, and which bytes of a sound dump go into a part's record. A backup tool now has to request the system, effects, sound and percussion-set dumps, check what comes back, and restore it. It needs the same knowledge without duplicating it. The editor must accept and reject exactly the same messages as before and fill sound records the same way. The backup must never judge a dump differently from the editor.

Today the incoming-message handler keeps a private set of header checks in its anonymous namespace. IsIdentityReply requires at least 14 bytes, starting with F0 7E, a device number below 0x80, then 06 02, the manufacturer and the model. IsDump checks the seven-byte dump header with section and part. Each reply kind in kParsers carries a pointer to its check, and each check takes the whole TDeviceState. The sound check compares the part byte to CurrentPart. The perc-set check turns RequestedPercSet into a section letter, rejects 0xFF, and passes bytes[6] as the expected part, so the part byte is effectively ignored. The parsers then test the hex text against fixed lengths: 36, 64, 96 and 306 characters. The sound parser copies dump bytes into the work copy by record index with offsets written inline, and sets byte 1 to 1.

None of this is reachable from outside. Because each check takes TDeviceState, a caller that only knows "sound dump for part 3" or "perc set 5" would have to fake an editor state. So I will move the header test into a shared module that takes the reply kind and a number. Handle will pick the number itself: RequestedPercSet for a perc-set reply, CurrentPart otherwise. The backup side can pass its item's number directly. Exporting the existing functions with their state parameter would be the shortcut the code suggests, but it would tie the backup to the editor's state type for no reason. The ReplyKind table shrinks to expected kind plus parser.

The lengths move into the same module as a per-kind byte count, and the parser compares against twice that. DumpLength has to come out to 18, 32, 48 and 153 bytes, or the editor starts dropping dumps it used to take. The identity reply still has no length check in this file, and I'll leave that as it is.

For sound dumps I want the mapping expressed in the device's own terms: parameters 00 through 1D, 30 values. They are read from the text starting at kDumpData and handed to a shared TakeSoundDump. The old code maps text byte 7+k to record k for k from 3 to 26, plus byte 35 to record 28 and byte 37 to record 30. If kDumpData is 8, which is probably the case since the system parser also starts at byte 8, then parameter p lands in record p+1. So parameters 02 through 19, 1B and 1D cover exactly the old record bytes, and TakeSoundDump must also set byte 1 to 1. I need to confirm kDumpData's value against that arithmetic. The "start from the part's own record" behaviour and the OnSoundReplaced callback stay.

The include of the protocol header goes away here. I have to check that the new header still brings in everything this file uses from it, such as the kReply constants and PercSetLetter, probably through its own includes. Edge cases to carry over: a null pointer still becomes count 0 before any check. A requested perc set that has no letter must still be rejected. A perc-set dump must still be accepted whatever its part byte says. A short buffer must be rejected before any byte beyond it is read.

Tests should cover each kind's header acceptance and rejection through the new function, including a wrong part for sound and an unmapped perc set. They should confirm that the byte lengths match the old text lengths. They should also check TakeSoundDump field by field against a record filled the old way, including the bytes it must leave untouched. The existing IncomingMessages tests should pass unchanged.